In examination mode, the ileum assay window shows only the exam caption. Nothing on the form names the student sitting the examination. A supervisor glancing at the screen, or at a screenshot of it, cannot tell whose attempt it is. The form should show who is being examined, as a heading visible only during an examination.

Today Form_Load sets the window title to tutorialCaption and switches it to examCaption when examination() is true. It also disables Cmd_return and Cmd_New. The run state carries the student, reachable through m_run.student(), but the form never shows it. I'll add a bold, word-wrapped label under the Print button in buildLeftColumn, before the stretch, so it sits in the left column without pushing the controls around. It starts hidden and empty. Only the examination branch of Form_Load fills it via examHeading(m_run.student()) and shows it, so tutorial mode looks exactly as before. I'm putting this in a widget rather than folding the name into the window title, because the title can be cut off and a long name needs to wrap.

The header needs a new QLabel member, Lbl_ExamHeading, alongside the other labels. I should confirm that examHeading already exists and is the shared formatter, probably the same one other experiments use, so the wording matches across them. I also need to check how it handles a missing or empty student. A test or screenshot should set a student on the ileum run in examination mode and check that the label shows that student's heading. It should also check that the label stays hidden in tutorial mode.